The GPS/INS settings dialog shows its Q and R parameter labels, and the "QR_PARAMETER", "Q" and "R" group boxes, as fixed English text that is never translated. Every other control in the dialog, such as the Read, Write and Default buttons, already takes its text from the language files. Users running another language therefore see a half-translated dialog, and terse captions like "AccNoGPS" or "GPS Verti Velocity" stay cryptic. The wanted outcome is for these labels and group titles to come from the language files like the rest of the dialog. The template captions stay as the fallback.

Today the dialog builds its controls from Template(). The three group boxes are created with a caption only. Each parameter label is created with Label(label, P::kParameters[n].caption) and nothing else. The buttons next to them pass a third argument, a string key such as "IDC_BUTTON_GPSINS_PARA_READ", which is probably how the ui layer looks up a language text for the control. The labels and group boxes get no key, so they can't be translated. The comment above Template() says this outright: "The parameter labels are fixed English names, not translated."

The cause is plain. The Parameter entries in kParameters hold only a caption and an initial value, so the loop that creates the labels has no key to pass. The fix is to give Parameter a key field next to the caption and fill it in for all twelve entries. The loop then passes kParameters[n].key to Label. The three GroupBox calls get their keys directly. A key per row in the existing table seems better than building the key from the loop index or from the caption. Each row keeps its caption, key and default together, and the keys read like the other IDC_ names.

One edge case is that two rows have the same caption, "Acc": the Q accelerometer noise and the R accelerometer measurement. A key built from the caption would collide there. So I prefix the keys with Q or R, giving IDC_STATIC_Q_ACC and IDC_STATIC_R_ACC. The other keys follow the same scheme, for example IDC_STATIC_Q_GYRO_RANDOM_WALK and IDC_STATIC_R_MAG_YAW. The group boxes become IDC_STATIC_QR_PARAMETER, IDC_STATIC_Q and IDC_STATIC_R. The template captions stay as they are, so with no language text the dialog should look the same as now. I also rewrite the comment: the captions are the board's own names for the parameters, and the language files give them in words.

Other changes go with this. The Parameter struct in the header needs the new key member between caption and initial. Brace initialisation is positional, so the order has to match the table. Any other place that builds Parameter values or reads kParameters should be checked. The language files need entries for all fifteen new keys, in each language the project ships. That needs a look, because a missing entry probably just falls back to the caption and could go unnoticed.

A test should check that every kParameters entry has a non-null key and that the twelve keys are all different, above all the two "Acc" rows. It should also check that the Q/R split at kGpsInsQCount still puts each label in the right group. If the language loader can be run in tests, it should confirm that each of the fifteen keys resolves in the shipped language files.